The shim layer answers the classic colour and metric queries but has no way to give code the full non-client metrics record: caption button sizes, menu size and the caption, menu, status and message fonts. Code that lays out menus, status bars or message text from that record has nothing to ask. Please provide the 340-byte record with values that match the existing system metrics, and fonts that fit the Japanese UI (MS UI Gothic, 9 points, bold for captions).

Today this file answers GetSysColor and GetSystemMetrics, the latter with fixed values per index and 0 for unknown ones. Nothing returns the non-client metrics record, which bundles several of those same sizes with five LOGFONTA entries. I fill the sizes by calling GetSystemMetrics for each field rather than repeating the numbers, so the two sources cannot drift apart: border from SM_CXBORDER, scroll sizes from SM_CXVSCROLL and SM_CYHSCROLL, caption from SM_CXSIZE and SM_CYSIZE, menu from SM_CXMENUSIZE and SM_CYMENUSIZE. The header sets cbSize and zeroes the ints by default, and a static_assert holds the struct at 340 bytes so code that reads it byte by byte sees the expected layout.

The fonts come from one small helper in an anonymous namespace. It takes a weight and sets lfHeight -12 (9 points at 96 dpi), the Shift-JIS charset and the face "MS UI Gothic". Captions use FW_BOLD; menu, status and message use FW_NORMAL. The face name goes in with strncpy, capped at the buffer size minus one. Whether the other LOGFONTA fields start out zeroed depends on how LOGFONTA is declared, so I still need to check that, and that matters for the terminator too. I need <cstring> for strncpy. The test should check cbSize is 340, that the caption and menu sizes equal the matching GetSystemMetrics values, that the caption font is bold, and that the menu, status and message fonts are -12 high and normal weight.